The import tab's controls struct gives its form controls invented short names like start, browse, file, tvq, duplicates, bar and memo, while the form names them btnimportstart, editimportsoubor, TVQ, Memoimport and so on. Other tabs, such as the report tab, are moving to field names that match the form. The import tab should do the same, and its TabSheet6 should be a field of the struct. Matching names make it easy to trace each field back to the form.

At present ImportControls binds each form control under a short alias of its own. ImportTab also looks up TabSheet6 on its own, through ctx.form1.find, to hook on_show, so the tab sheet sits outside the struct. Because of that, a reader of ImportTab has to map tvq to "TVQ" and history to "importGrid1" in their head. The report tab is switching to a controls object with form-named fields such as c_.TabSheet8 and c_.sestavastart. I want the import side to follow the same convention, so I am renaming every reference field to the exact form name and adding TabSheet6 to the struct. I could have kept the aliases and added comments instead, but that leaves two naming schemes to maintain.

The terminals array is a collection with no single form name, so it keeps its name. I add a comment saying it follows the order of TERMINAL_BUTTONS. Member order in the header has to match the initializer order in the constructor, with TabSheet6 placed first. exchange_checked now reads TVQ. Every use in ImportTab has to switch over: the constructor, the show handler, the dialog close, termarvinChange, and the start click along with its catch. I should also grep for any other users of the old names. Behaviour must not change at all, so the tests to pin are that showing the tab fills importGrid1 and resets the bar and label, and that toggling TVQ sets "export.tvq" when btnimportstart is disabled.